Applying ops to a change can report failure even when the ops were applied. If an ApplyOps attempt gets no answer (a transient error such as a timeout) after the service already applied the ops, the retry still sends the old expected last op id. The service refuses it as stale (Aborted), and the caller sees an error for work that is done. The client's token also stays stale. After a stale-token refusal, apply_ops should find out whether the service already holds the result and report success if so. It should also re-read the token so later calls are not refused too.

Today apply_ops_on hands everything to the generic vcs_operation helper. It gives it a span factory, the method name "ApplyOps", a request builder and a reply mapper. The builder reads self.last_op_id() afresh for every attempt and writes it into expected_last_op_id. The mapper overwrites the token with the reply's last_op_id on success, even when that is 0. The retries happen inside that helper, and any final error goes back as a plain failure. Nothing looks at what the attempts sent or why they failed.

The trouble is the retry after a lost answer. If an attempt times out or hits another transient error, the service may still have applied the ops and moved its last op id on. The client never stored the new value, so the next attempt sends the same expected id and is refused with Aborted. The call then fails, even though the change now holds exactly what the caller asked for. And since the token is still stale, later ApplyOps calls from this client would be refused the same way until something re-reads it.

To fix this I need two things the helper does not give me: state about what each attempt sent, and a step after the retries end that can act on an Aborted result. So I am writing the flow out by hand. I open the apply_ops span myself with the same fields as before (change_id, repo_id, op_count) and hold a SpanGuard over it. Each attempt is a small coroutine, apply_attempt. It builds the request itself, setting repo_id explicitly because the generic helper probably did that before. I run the attempts through retry_grpc_call with self.retry_config(). The ops go into a shared_ptr to a const vector, because the attempt lambda runs once per retry and the attempts need the same ops without copying or moving them out. A shared AttemptTrack records two values. The first is the expected id sent by the latest attempt. The second is the expected id of the first attempt that ended in a transient status, since that is the one the service may have applied without answering. Only the first such attempt counts, and only transient errors count; a definite refusal means nothing was applied.

On success nothing changes in meaning: the token is overwritten with the reply's last_op_id, 0 included. On an Aborted error I call recover_stale_op_id with the client, the change, the ops, the tracked values and the original error. It lives in a separate recovery unit. From its helpers (blob ids, tree entry lookup by path, a check of whether an entry shows an op's result), it probably re-reads the token and checks whether the ops' effects are already in the change's tree. I should check that it stores the fresh token itself, because on a recovered success I return its reply directly without touching last_op_id here. Any other error, or a failed recovery, goes out through vcs_failure as before.

Some edge cases need care. An Aborted on the first attempt, with no unanswered attempt, is a real concurrent write; recovery should then refresh the token and still report the refusal, not claim success. Ops whose results cannot be checked in the tree (content not given inline, for example) should not count as applied. A move only shows that the target exists, which is weaker, and recovery should treat it with caution.

Tests should drive the fake service to apply the ops and then stall the answer past the per-attempt limit. The retry then gets Aborted, and apply_ops should still succeed with a refreshed token. A plain stale token from another writer, with the ops not in the tree, must still surface as Aborted. A following apply_ops must not be refused again.